Checking the record of a single FAT page goes through the batch CRC path. That path sets up a batch and gathers CRCs for up to 64 records, which costs more than the one CRC it computes. Long file reads miss many FAT pages one at a time, so they pay this overhead over and over. Single-record checks should be cheap, and their verdicts must not change.

Today first_bad_record always runs the batch loop. It fills a crcs array of kCheckBatch entries through crc16_of_records and then scans it with first_crc_mismatch, even when count is one. A FAT page read checks exactly one record, and long reads now check records ahead and fall back to single checks, so this path runs often. I want a header-level entry that checks one record: the 64 data bytes, then the CRC-16 low byte first, against page number `page`. I'll declare it next to the batch functions so the contract reads the same. The implementation computes the tailed CRC with crc16_each64_tailed, passing count 1 and the page's tail, and compares it with load_le16 of the stored bytes.

For count == 1, first_bad_record returns 1 if the record is good and 0 if not, which keeps its "index or count" meaning. A test should confirm that whole-file reads agree whether pages are checked ahead or one by one. It should cover a clean cache, dirty lines in the cache, and a FAT page whose record has one flipped bit, where both kinds of read should fail at the same place.